The drop shadow effect clears the destination picture with its own hand-written byte loop, while the engine already has a common way to fill a page with a colour. I want drop shadow to clear through that common path, so every effect clears D the same way.

Right now drop_shadow walks every row of the view d from 0 to d.height and memsets d.width * 4 bytes of d.row(y) to zero. It then lays the page-sized part of the shadow picture over that with AlphaOver and loads D(). The loop works, but it is a private copy of something the engine already provides. The engine's RGBA fill, which I believe lives in engine/transfer.h, takes the destination pointer, its stride and four channel values, so I call it on D() with c.stride and all zeros. Once that loop is gone, nothing here seems to need cstring, so I drop that include, though I still need to check the file for any other mem* call.

One thing to confirm is that d really covers the same memory as D() with the same width, height and row stride c.stride. Otherwise the two clears could reach different bytes, either padding past width * 4 or a smaller window. A test should fill D with non-zero garbage, run drop_shadow, and check two things. Pixels the shadow never reaches should come back as fully transparent black. The shadowed pixels should match what the effect produced before.